Signature settings travel through the cache reader, the producers and FileSignature as loose point and direction counts, with direction tables passed alongside. Every call has to repeat the same pair, and the pieces can drift apart. The settings should move as one value, with cache lookups and stores behaving exactly as before.

Today CacheReader::Find and CacheReader::Keep take N and F as separate ints. FileSignature and PlainSignatureProducer::Begin take N, F and a DirectionTables reference, and the producer copies N and F into n_ and f_ and keeps a pointer to the tables in tables_. ComparisonRun keeps its own tables_, pointCount_ and directionCount_. A caller can pair one N with tables built for another. I'll have these take a single SignatureParameters instead. The reader only needs Points() and Directions() from it. Keep still stores path, N, the direction count, the stamp and 3·N sample bytes. Find still binds path, N and the direction count, so the on-disk cache format and lookup keys stay unchanged.

I'm not adding an overload that keeps the int pair, because that would let mismatched counts back in. Callers must change with it: FileSignature, ComputeFileSignature and ComputeOpenFileSignature, the SignatureProducer interface and its implementations, and ComparisonRun, which will hold an optional parameters value from the run's start. The producer stores a pointer, so the run's parameters must outlive the phase. A test should show that a signature kept under some parameters is found again under equal ones and missed under a different point or direction count.